Loading a bet file goes wrong when someone has hand-edited a line so its numbers are out of order, such as "07 03 …" instead of "03 07 …". The line is taken at face value. A line with the same number twice is also accepted, though it is not a real bet. Out-of-order numbers should be treated as the same bet in ascending order, and the listing should show them sorted. A repeated number should be reported as an error on that line. Bad lottery settings should give a clear failure instead of undefined behaviour.

Today loadBetFile decides whether a line starts a new combination by comparing the raw text of each of the k fixed-width fields with previousKey. Only when the text differs does it parse the fields, range-check them against options.numberRange, and store them straight into current as bytes. Nothing checks that the numbers are ascending or distinct. An edited line like "07 03 …" therefore becomes a combination whose bytes are out of order. Probably the filtering code downstream assumes sorted, distinct numbers, so it would misbehave quietly. Two adjacent lines holding the same set in different orders also count as two combinations.

I will keep the text comparison as a cheap fast path, but rename its meaning to sameKey: identical field text means nothing needs parsing. When the text differs, I parse into a separate parsed buffer. If it is not sorted, I sort it and remember this in reordered. After sorting, duplicates sit next to each other, so adjacent_find catches a repeated number. I report it through lineError with the number formatted by two(). A new combination then happens on the first line, or when the sorted set differs from current. That way "07 03" followed by "03 07" is one combination, not two. I considered rejecting unsorted lines outright, but the set is unambiguous, so sorting is friendlier. Reordering cannot be allowed for duplicates, because they change what the bet means.

The reordered flag carries over correctly across lines whose key text is identical. Such lines have the same order, so the earlier decision still holds. For display, an unsorted line should not echo its original text. I will print the sorted numbers via numbersJoined, then whatever follows the first 3k−1 characters of the line. That keeps the blue numbers or any trailing text as written. This needs common/format.h included here; I still need to check that numbersJoined and two() live there with the signatures I expect. Lines shorter than that prefix simply get nothing appended.

Separately, I want a guard before any work is done. Numbers are stored one per byte and a bet needs at least one. So I fail early with a clear message if k < 1, if m < 0, if numberRange is below k or above 255, or if specialRange is negative or above 255. Otherwise the static_cast to uint8_t could wrap, and the vectors sized from k could be empty or nonsensical. The check must run before the list writer is created, so that a bad configuration leaves no partial output file.

The other pieces moving alongside this are independent. The history parser clips long fields in its messages, integerConversionMessage now clips too, and forEachLine now treats a lone CR as a line end. The line-end work matters here only because loadBetFile receives lines already split. The stripping of a trailing CR that used to happen inside forEachLine is now handled by the line splitting itself, so the fields should look the same as before.

Tests should cover several cases. An unsorted line should load as the sorted set and count as one combination. It should also be shown with sorted numbers and its tail unchanged. A line with a repeated number should fail with the line number and that number in the message. Two consecutive lines with the same set in different orders should give a single combination. A sorted line should still be echoed verbatim. Finally, each invalid setting (k = 0, a numberRange below k or above 255, a negative or too-large specialRange) should fail with the settings message and produce no list file.